When a colour list holds a very long line, one of megabytes, the combo box stalls for seconds. The time goes into measuring that line's width for the drop-down. The same happens with a name hint that long. The window should stay responsive whatever the length of a line. The measured width only has to match what a screen can show, not the whole line.

Today TRowWidths::Width turns the whole line into a QString and passes it to horizontalAdvance. When rows are lines, the line comes from rows_.Lines()[index]; otherwise it comes from RowText. Laying out a line of megabytes takes seconds, even though no screen shows more than its start. I plan to measure only a prefix of at most 32768 bytes of the UTF-8 line, or 32768 UTF-16 code units of the QString row. That limit is far wider than any screen, so visible widths don't change. A prefix taken from UTF-8 bytes must not split a character, so I step back while the byte at the cut is a continuation byte. Lines shorter than the cap are left whole. The lines are also moving from std::vector<std::string> to platform::TextLines, and FillRow now takes a string_view. In the test fake, Lines() currently returns the vector directly. It now has to build a TextLines from that vector and keep it in a mutable member so it can return a reference.

The test should pin the cap down exactly. With rows that are lines, a line of 1<<20 'W's must get the same width as one of exactly 32768 'W's. A line of 32767 'W's must come out narrower. That shows the cut falls at 32768 bytes, not before it. The tooltip hint and the painted row text probably need similar caps of their own, sized to what they show.